The formula solver and the formula diagnosis each carry their own copy of the variable-lookup rule: upper-casing the name, a case-insensitive search of the variables table, and INPUT as a fallback. They can drift apart, and then a hint could disagree with what the solver actually computes. Both should resolve variables by one shared rule.

Right now FormulaParserGetVar upper-cases varName_, locates it in taVars by name, and takes taVarsValue. Failing that, it accepts INPUT from taFormulasInput. The OnGetVar lambda in DiagnoseFormula repeats the same steps against LookupTable() and its "Value" field, but only when varsOpen is set. It also records the first unknown name. The two copies match today only because someone keeps them matching. I want one private member on TdmMain that takes the dataset and its value field as parameters, so each caller supplies its own table. The diagnosis passes a null dataset when the variables table isn't open, and the helper then falls through to the INPUT check. The helper returns whether it found the name, and the diagnosis keeps recording the unknown name itself.

The header needs a forward declaration of TField. It also has to say that name is upper-cased in place. The diagnosis takes both the unknown name and its position within the parse string through the original view, and passes the helper a copy, so that is harmless there. A test should check two things. First, a variable found in the table wins over INPUT when both exist. Second, with the table closed, INPUT still resolves and any other name is reported as unknown.